The stream sources are inconsistent about brace placement. Out-of-line function and constructor definitions put the opening brace on the same line as the signature, while other code in the project puts it on its own line. The memory stream, the substream, the audio stream base, and the stream tests should all follow one style: the opening brace of a function body goes on the line after the signature. This is a formatting-only cleanup. No behaviour changes. Keeping the style uniform keeps diffs and reviews focused on real changes.

Right now CMemoryStream's definitions of Open, OpenGrowable, Close, RawRead, RawPeek, RawWrite, RawSeek and Control all open their body on the signature line. So do CSubStream's, CAudioStream's, and the test helpers and TEST bodies. Single-line bodies such as the destructor, which just calls CloseStream(), and the constructor that forwards to Open, are written fully on one line. I'm leaving those alone because there is no separate brace to move.

The change is purely mechanical. For each multi-line function or constructor definition, I move the opening brace to its own line directly below the signature. I don't touch anything inside the bodies. Control-flow braces like the one after `if (owner_)` or `if (code == ASC_SET_FREE_AT_CLOSE)` stay on the same line as their statement. Class-declaration braces in the tests also stay put. Only function-body braces move. Running a formatter over the whole tree is one option, but it would probably reflow other things such as the one-line bodies and short ifs. Doing it by hand keeps the change narrow.

There are a few edge cases to watch. Constructors with member initializer lists, like the CountingSequential and CountingRandom constructors, need the brace after the initializer list. In-class methods marked `override` need the brace after `override`. The clamp and memcpy logic in RawRead, RawPeek and RawSeek must come through byte-for-byte identical. The same goes for the `size < 0 || (!data && size > 0)` guard in Open, the `n <= 0` early return in RawWrite, and the freeAtClose_ handling in Close and Control. The other stream files get the same treatment so the family stays consistent. Any remaining stream sources probably need a quick look too.

No new tests are needed, since behaviour doesn't change. The existing suite should still build and pass unchanged. That includes the seek-count test, the 256-byte skip test and the peek-past-end fill test. Those runs are the check that nothing but whitespace moved.